Titles (jogcímek) are shared by condominiums whose books are of either kind. A title set up under one kind names posting keys that are not accounts in the other kind. Today a clerk can pick such a title for an invoice item, a voucher line or a bank or cash item, and the save goes through. The postings then land on keys foreign to that condominium's books. Such an item should be refused at save time, with a message saying why, so the clerk can pick a proper title.

The posting-check helper today runs a procedure inside a transaction and reports unbalanced titles. Nothing checks whether a title's keys belong to the condominium's books. The database side is gaining a check procedure per line, KONYVSZAMLA_HIBA, and one for bank and cash items, FIZETES_SZAMLA_HIBA. Both return a HIBA text that is empty when the line is fine. The client should ask the same questions before calling an insert procedure. That way the clerk gets the reason while still on the item, not a later trigger failure deep in posting.

I add small static helpers. foreignAccount asks about one key under one title. foreignTitleRows reads the title's rows from JCFKV1 when fkvTip is 1 and from JCFKV otherwise, ordered by FKV, and returns the first non-empty reason. refuseItem throws a DbError prefixed "A tétel nem menthető: " only when the reason is not empty. requireOwnBooks copies the bank or cash item's insert parameters, adds PENZTAR as 1 or 0, and checks the counter lines. Reusing the database procedures keeps a single definition of "foreign key" and avoids duplicating the logic in C++.

Callers need updating. The purchase-invoice save has to look up FKV_TIPUS from THAZ. The sales-invoice save already has fkvTipus. The voucher line checks its own key, and the voucher's title insert checks all the title's rows. All of these run inside the callers' transactions. Tests should add chart accounts and ledger rows of only one kind, then verify that a title naming the other kind's key refuses each save with the prefixed message, while a proper title still saves.